When the program deletes a session cookie while a save of the cookie jar is still waiting for the engine's answer, the keeper can forget the deletion. The read that comes back still holds the cookie and replaces the keeper's list, so a later restore, after the network process ends, puts the deleted cookie back. A deletion should stay deleted however it interleaves with saves, because users expect a removed cookie never to come back.

Today `StartSave` sends a jar read, and `OnSaveRead` builds the session list from the answer, may write the file, and then sets `known_` to that list. `Forget` only filters `known_` in place. If `Forget` runs between the read leaving and its answer arriving, the answer still holds the cookie, and `known_ = std::move(session)` undoes the filter. Deletions sent before the read left are already reflected in the jar, so only the later ones need replaying. I want one counter that orders both kinds of event. Each save read notes its place when it starts, and each `Forget` records its predicate with a later number. When the answer arrives, I apply to `session` the predicates numbered at or after the read's start, keep those for any later read, and drop the older ones. Otherwise the list would grow without bound. A plain "deletion pending" flag would not tell earlier deletions from later ones. Re-applying every stored predicate forever would work but keeps memory growing.

Because predicates are now stored, `Forget` must take its `std::function` by value. The callers in the cookie store capture `cookie`, `url` and `selected` by reference, and those captures would dangle once stored, so they must capture by value. This matters for the lambdas in `DeleteCookie`, `DeleteCookies` and `ForgetSessionCookies`. The filtering moves into a static `RemoveSelected` helper shared by both paths. A test should delete a session cookie while a save read is in flight, let the read land, then end the network process and check that the restore leaves the cookie out. The test jar helper probably needs values and paths to tell cookies apart.